Reading the fake device manager through its test API changes what it does. Every test API call, including plain queries like Devices(), Requests() or OpenDescriptors(), runs the fake's per-call work just as a real call from the library under test does. Intercepted calls that never reach the sandbox also run it, such as ioctls on unrelated descriptors. So adding an assertion to a test can move when that work happens and change the result. Only calls the device manager actually counts should advance the fake, so that inspecting it never disturbs it. An inactive fake should also give clear answers.

Today the test API goes through a Locked helper that takes the fake's lock, marks the call as inside, and calls f.Tick() whenever the fake is active. Only then does it pass the fake and an active flag to the lambda. The interposed libc side does the same thing in Enter. Any outer call that finds the fake active ticks there, before anyone knows whether the call touches the sandbox at all. As a result, a test that asks for Devices() between two library calls shifts the fake's per-call work. So does an ioctl on an ordinary file descriptor, or an open or access that just passes through to libc.

I want Tick to mark only the calls the device manager counts. On the interposer side, I am taking it out of Enter and putting it in Open after the early return, just before a Tracked entry is built. I am also putting it in Access after the passthrough branch, right before the redirected faccessat, and in Ioctl only once IsControl(fd) holds. I prefer this to a flag on Enter. The call sites already know which branch is the device manager's, and a flag would be easy to get wrong in a future entry point.

On the test side, Locked no longer ticks. It returns fn(f) when active and a caller-supplied fallback otherwise, which removes the boilerplate of threading the active flag through every lambda. SetRoot and ReadEnvironment must act whether or not the fake is active, so they take the lock themselves. ReadEnvironment still calls f.Active() first, as today, probably for its side effects. Reset stays a no-op when inactive.

Two inactive-case results change. OpenDescriptors now gives 0 and ControlOpenFlags gives -1 instead of asking the fake. -1 fits "no control descriptor open" better than any real flag value. The devmgr.h include is no longer needed here. Tests should check three things: repeated test API queries between library calls leave the fake's behaviour unchanged, ioctls on non-control descriptors and passthrough opens or access do not advance it, and the inactive fallbacks hold.